The decoder takes its 32/16-bit mode and its label functions from program-wide state. Every caller has to set that state first and then restore it, or it leaks into other decodes. Two decodes with different settings also cannot run side by side. Each call should carry its own mode and label source, with no hidden globals.

Right now DecodeInstruction reads gDecodingMode, gOperandLabel and gBranchLabel, and these are set through SetDecodingMode and SetLabelFunctions. In this helper, MakeBigPe saves DecodingMode(), forces 32, walks the code measuring instruction lengths, and then restores the saved value. That save/restore exists only because of the global, and it is fragile. The label functions also have no context argument, so a label source can only reach its data through more global state.

I'll move the mode and labels into an options value that is passed on every call. The default is mode 32 with null labels. A label function also gets a context pointer, which DecodeWithText forwards through ctx.labelContext. I'm not keeping the setters as a fallback, because that would keep the shared state alive. With the globals gone, this helper just passes default options, which are 32-bit with no labels, and the save/restore can go. Other callers need the same update: the benchmarks, the label seam test (which now passes PeLabels), and ModeScope, which should switch a test-local options object instead of the global. Tests should check that length-only decodes and text decodes still agree, and that labels still show up when they are passed explicitly.